Writing compressed audio hides the real reason when a write fails: a full disk or a closed pipe comes back as a vague libsndfile message, or nothing at all, and errors raised while the encoder writes its last frames and header at the close are lost. An empty render gives a broken or missing Opus or MP3 file and a headerless FLAC. The clipping warning also says Ogg Vorbis, Opus and MP3 clip peaks above full scale, which they don't. The tool should report the system's own reason, handle empty renders sensibly, and warn accurately.

Today `startAudio` hands the descriptor straight to `sf_open_fd`. After that, libsndfile does every write itself, and the writer only learns whether `sf_writef_float` returned fewer frames. `flushPending` then stores `errno` in an int `failure`, but after a libsndfile call that value means little. `finishAudio` reads `sf_strerror` before `sf_close`. So anything that goes wrong inside the close, where the encoders flush their last frames and rewrite their headers, is reported with a stale or empty message.

To get the real reason I need to own the writes. When the descriptor can seek, which I test with `lseek` at `SEEK_CUR`, I open the encoder with `sf_open_virtual`. Its length, seek, read, write and tell callbacks go to an `EncoderStream`, and the write callback goes through `writeAll` and records `errno` on failure. A pipe or terminal cannot seek, and the virtual I/O would lie about that. So there I make a pipe of my own with `O_CLOEXEC`, give libsndfile its write end through `sf_open_fd`, and run a `jthread` that copies what arrives to the real descriptor. After a failure the relay stops reading and closes its end, so libsndfile's next write fails at once instead of blocking. The failure field is read from two threads, so it has to be atomic.

Closing needs a fixed order: `sf_close`, then close the relay's input, then join the thread. Only after that is the stream's failure final. `closeEncoder` does this and copes with a null encoder, so it can also clean up after a failed open. `abandonAudio` exposes it for callers who give up on a file. I also switch `failure` to a string and keep only the first reason, through a small `fail` helper. Then the WAV path, the pad byte, encoder errors and close errors all report one way, and `finishAudio` just copies the string out. When asking libsndfile for a message, I call `sf_strerror` only if no write failed. For an error number it does not know, it prints to stdout, which would corrupt audio sent there.

Empty renders differ by format. WAV and Ogg Vorbis write a valid empty file. libsndfile's FLAC encoder writes one only if asked for its header, so I send `SFC_UPDATE_HEADER_NOW` when `frames` is zero. Opus and MP3 have no valid file without sound, so `canWriteAudio` now takes the frame count and refuses them before anything is created. The message names the three formats that do work.

For levels, `clipsAboveFullScale` was wrong for the lossy codecs, which keep values above full scale. I replace it with `fullScaleOf` and a three-way result: float WAV keeps the peak, PCM WAV and FLAC clip it, and lossy formats keep it but decoders may clip. The level report in the render output code needs a matching switch and a new warning. I also split sample-format parsing into `parseSampleFormat`, so the command line can reject a bad `--format` on its own. `audioFormatOf` then takes an optional sample, and names go through `readableName`/`readableText`.

Tests should cover several cases. An empty render to .opus and .mp3 should be refused with the new message, and an empty .flac should read back with zero frames. Writing to a full device such as /dev/full, seekable or piped, should report the system's reason rather than libsndfile's. A file-size limit should show a failure raised during the close. Each container should still read back correctly through a pipe to stdout. The lossy formats should get the decoder warning, and PCM WAV the clipping one.